GL objects such as textures and display lists are made in a specific window's GL context. Code that caches them has no way to tell which context is current, or whether a context has since been replaced. A context created later can look like an earlier one, so cached GL names may be reused in the wrong context. I need a stable, never-reused identity for the current GL context.

Today a GlContext holds only the GLX context pointer and a painting flag. The only question I can ask is win_current_hwnd, and a window handle says nothing about which context it had when an object was made. After a window's GL is released and set up again, or after win_init, the same handle or even the same GLX pointer value can return. A cached texture name would then look valid when it isn't. Comparing GLX pointers has the same reuse problem.

I am giving each context a serial number, starting at 1, assigned in win_setup_gl. The counter is a file-level variable that win_init does not reset, so serials are never reused. The new win_current_gl_serial returns 0 in three cases: no record for the current window, a record with no gl, or a record that is not alive. That way callers can treat 0 as "no context" and decline to create objects. Texture code moving into draw_texture can probably stamp its names with the serial. A test should check that serials keep increasing across a re-setup and across a win_init, and that 0 comes back when nothing is current.